In the stock screen, printing the active list goes through a generic print path. The printout should instead open a landscape print preview of that grid. Its title should name the current view (stock status, distribution, or in/out/stock changes) and the selected warehouse, so a printed sheet shows what it covers.

Today the PrintButton handler checks the Other right 4 and then calls printActive(). I want the output to be a landscape preview of the visible grid, titled by view and warehouse, so I'm making the handler do that directly. It uses activeList()->grid()->printPreview with QPageLayout::Landscape, the same call the stock detail screen already makes. The title comes from a small table of three view names indexed by activeView(). I use QStringList::value so an unexpected index gives an empty string rather than going out of range. After that comes "仓库名称：" and ComboBox1->currentText(). I keep the title on a single line with four spaces, the same separator I'm switching the detail screen's title to in place of its "\n".

The handler also returns early when activeList() is null, so a missing list can't cause a crash. printActive() probably becomes unused, and I still need to check whether anything else calls it before removing it. A test should confirm three things: a user without the right gets nothing, the preview title matches each of the three views plus the chosen warehouse, and the orientation is landscape.